The web double loses everything between starts. Each launch serves only the seed or the built-in sample lists, so changes that requests made to lists, fill rates and the break grid are gone after a restart or a kill. I want the state kept in a file, given on the command line, and picked up again on the next start.

Right now the double holds its lists, fill rates and break grid in memory only. chargerGraine can load a seed, but nothing writes back. I'll give WebDouble a conserverDans(fichier, erreur) that binds the state to one file. If the file exists, it replaces what the double holds. If it doesn't, the current state is written there, and the folder is made when missing. A file that can't be read, isn't one of the double's, or can't be written makes the call return false, puts the file and the cause in erreur, and leaves the file as it is. I'll use JSON with a format marker. Writes go through QSaveFile, a temporary file renamed over the target, so a killed double leaves the last whole state and never a half-written one.

Each write happens in the GET and POST handlers after traiter and before the answer leaves. A mutex keeps to one writer at a time, and I keep the last written bytes so an unchanged state is probably not rewritten. The command-line program needs a --state FILE option, with the usage text and header comment updated, and conserverDans called before demarrer, exiting with 1 on failure. Tests should pin down four things: a missing file gets the current state, an existing file wins over the seed, a change made by a request is on disk by the time its answer arrives, and a foreign or corrupt file is refused and left untouched.